When a delivery is listed in REQ_PACKREC_DELIVERY_TYPE for two different types, the loader quietly moves it to the later type. The earlier type still lists it, and nothing tells the user, so the plan depends on the order of the rows. The conflict should be reported once, with the delivery id and both row numbers, as other tables report repeated keys. Exact duplicate rows should stay silent.

Today imp_packrec_delivery_type checks the delivery, finds or creates the type by type_id, and attaches the delivery to it. Nothing checks whether an earlier row already gave that delivery a different type. As I read the loader, the last row wins for lookups while the earlier type keeps its entry, and the user is never told. I won't change that behaviour. I will only report it. The setting table already calls io_note_row with a key and a values string, so I do the same here: key "DELIVERY_ID %d", value the type_id, and IO_LAST_ROW_COUNTS, since the later row is the one that takes effect. That should produce 368 naming both rows. A row repeated with the same type has the same values and stays quiet. The note has to come after the 419 early return, so a delivery that fails that check is never recorded.

The test loads three row orders. With 7→10, 8→10, 7→20, delivery 7 must end up with type 20 and one 368. With the order reversed it ends with type 10 and one 368. With 7→10 given twice there is no message. Where a message is expected, its text must name "DELIVERY_ID 7 ... (rows 1 and 3)". request_get_delivery_type_by_delivery must return the later type.